The arrow buttons in the plot windows can only be used with the mouse. Tab never lands on them, nothing shows which one would take a key, and Space, Return or Enter do nothing. Every other button in the program works from the keyboard, so these four are a gap. Keyboard-only users cannot step or zoom the view, and the focus can seem to vanish. Tab should reach each arrow. A visible focus frame should mark the arrow that has the keyboard. Space, Return and Enter on a focused arrow should move the view exactly as a click does.

The plot windows, such as the preview form, have four arrow buttons: ArrowButtonup, ArrowButtonDown, ArrowButtonleft and ArrowButtonRight, all of type TArrowButton. They step the view in the current mode. In zoom mode up narrows the y range, down widens it, right narrows the variable's range and left widens it. They probably don't accept focus from Tab. They paint themselves with no focus indication and probably don't handle key presses. So from the keyboard they are dead ends, while the rest of the program is pinned by the keyboard tests to always show the focus.

The fix mostly lives in the arrow button class, which needs three things. It has to take a tab focus policy. When it has focus it has to paint a frame, and I want one that shows on any background, so it inverts the pixels along the edge. It also has to turn Space, Return and Enter into the same step a click performs. Basing the button on QToolButton's behaviour, or at least copying its key handling, is tempting because it gives Space for free. Return and Enter still need explicit handling, though, because buttons don't react to them by default. Whatever I do, the key path must call the same routine as the mouse path so the two cannot drift apart. I should also check that the preview form's tab order lets the arrows come up from its other controls.

There are edge cases. Key_Enter on the keypad is a different key from Key_Return and both must work. Holding a key should not repeat in an odd way if the click path has auto-repeat. The frame must vanish again when focus leaves, or a stale frame will mislead.

The test belongs with the existing keyboard tests. Starting each time from preview.ontop, it tabs at most 20 times until the arrow has focus and asserts that it got there. After letting events settle, it checks that the pixel at (1,1) of a grab is the unfocused pixel with RGB inverted, XOR 0xFFFFFF. That proves the frame is drawn. Then it presses the key on the arrow and compares the y span and the variable's span before and after. The direction must match the expected narrowing or widening, so a wrong mapping or a missing action fails by name. The four cases mix Space, Return and Enter so that every key is covered.